Graph colors are picked by reading the configured line color list directly in the graph window. Other parts of the application probably need the same list and would duplicate that logic. Line color lookup should live in one shared place, so that every plot colors its lines consistently.

Today graphColor checks g_lmConf for null and application.lineColors for emptiness. It falls back to black and otherwise indexes the list with a wrapped modulo that also handles negative positions. The raw access to g_lmConf->application.lineColors ties this window to the config layout, and any other plot wanting colors would copy the null and empty checks. I'll move that access into a shared lineColors(g_lmConf) helper in a new linecolors header. graphColor then only handles the fallback and the index wrapping. Taking the list by value is a harmless copy, since QList is implicitly shared.

The helper has to keep today's behavior. A null config or an empty list must give an empty list, so the black fallback still applies. A test should pin three things. Null or empty config yields black. Positions past the list size wrap around. Negative positions map into range. Other places that read lineColors directly probably need a look too.